The monitor text view has several gaps. Control characters in received data take up room but show nothing, so the user cannot see them. The data window recounts the selection on every mouse move over a view by copying the whole selected text, which is slow for large selections. Loading a file larger than the view keeps still reads all of its text into memory first. Views the user types into cannot offer undo at all. Wanted: visible control characters, a selection count that does not copy the selection, loading that holds no more text than the view keeps, and optional undo for edited views.

Today the view keeps no undo history because a history would hold every trimmed line. For a receive monitor that is right. But some views are edited by the user, and there undo is missing. I want undo off by default and turned on by the owner through the existing setUndoRedoEnabled(). The user's own edits become undo steps. The program's changes (appends, loads, trims, clearing) are not undoable and end the history. Otherwise an undo could reach back across a trim, or rebuild text that a load replaced. Every internal change path therefore has to drop the history, and the header comment has to say so.

Control characters other than tab and the line breaks are held as they are, which the comment already promises. But the layout gives each one a cell and draws nothing in it. I want a mark in that cell: the caret-notation letter in reverse (^A as 'A', 127 as '?'). Drawing the letter myself, instead of substituting Unicode control pictures into the text, means no font has to supply those glyphs. The stored characters stay intact for saving, copying, finding and sending. Screen readers get the control pictures instead. runFormat gains a flag for control runs, and formats_ gets a wider key than QRgb so that a colour's normal and control formats do not collide. Inserting one run becomes a helper, insertRun, so the split into control and normal pieces lives in one place.

The selection count is the expensive part. TDataRT::ViewMouseMove calls SelectionSize(SelectedText(...)) on every move, which copies the entire selection; in hex units it then makes a trimmed Latin-1 copy as well. I am adding visitSelection, which hands the selection out piece by piece with each line break as "\n", so a counter can stream it. I am also adding selectionRevision, which changes whenever the selected text may have changed, so the caller can reuse its last count. Bumping on every append would defeat the cache. Text after the selection's end cannot change what is selected, so only a change to the selection, or an edit at or before its end, bumps the revision. A front trim does bump it, because it shifts or eats the selection. Plain character counts need no revision at all, since selLength() is cheap.

setSelection should clamp whatever values it gets, including negative starts and lengths that overflow start + length. The caller computes positions from mouse and search results, and a wrong value should not assert inside QTextCursor.

For loadFile, a file past the character bound already keeps its end, but the whole text is built first and then trimmed. For plain text I only need to read the tail that the view will keep. keptCharacters() gives that amount, accounting for maxLength_. RTF has to be parsed from the start, so the file is read whole, but the reader can be told to keep only the last runs. Both paths go through one loadText that takes an insertion callback. That helper is also where the history is cleared and the scroll position is set.

Tests should check several things. Concatenating the visitSelection pieces must equal selText(). The revision must change on a selection change and on a front trim, and must not change on an append after the selection. setSelection must clamp extreme values. A large plain file must load with exactly its kept tail. Control characters must survive a copy. With undo enabled, typing must undo, and an append must make the stack empty.